The printed year tables have two faults. The page-number footer comes out wrong: readers lay a footer out left to right, so the Hebrew phrase reads backwards. And when a table runs across then down, the last page down can hold only a few days. Some of its column pages are then empty, and readers print them blank, or drop them while still counting them. Both footer and pages should read properly.

SetPageTitles writes the footer as "עמוד", then &P, then "מתוך", then &N, in reading order, with left-to-right marks around the numbers. The marks exist because LibreOffice otherwise swallows the spaces beside the numbers. But LibreOffice, and any reader that takes the direction from the text's first mark, lays the footer out from left to right. Read from the right, the phrase comes out backwards. Dropping the marks would bring the space problem back. So I keep them and write the phrase from its end: &N, "מתוך", &P, "עמוד". Each number stays between marks, and the footer opens with one, so the whole line runs left to right and reads correctly from the right.

The empty pages come from YearTablePage, which prints AcrossThenDown and lets each page down fill up, leaving the remainder to the last page. The new EvenPagesDown option in PageSetup makes the print planner share the rows below the repeated ones evenly over the pages down, through row breaks. So YearTablePage only has to set it to true. The catalogue test must expect EvenPagesDown in the page setup. Because PlanPrint now takes SheetDefaults, the test also passes a row height alongside the font size.